The net record's field table carries a lot of hand-written hook code that repeats itself. The prior-layer-mode and T-branch settings each have their own word-to-code function and their own near-identical hooks. The colour and prior-layer hooks are copied, with small differences, into the net, electrical-net and rule records. Please fold these into shared definitions so that a fix lands in one place. Behaviour must not change: the same words are read and written, the same fallbacks apply, and colour is still written under each record's own condition.

Today this file spells out priorLayerModeHooks and tbranchHooks by hand. Each has a helper, priorLayerModeCode or tbranchCode, that maps a word to an enum code and falls back to the last word. The rule-file reader assigns only when the word is one of the three and otherwise leaves the setting alone. The XML reader calls the helper directly, so any unknown word becomes the third value. The writer emits nothing for the None code and the matching word for the others, with everything past the second word treated as the third. The file also has its own rgbHooks, built on readRgb and rgbText(net.rgb, true), and a priorLayerHooks that forwards to parsePriorLayer, readPriorLayerXml and writePriorLayerXml. The electrical-net file has the same rgbHooks but passes false. The rule file has the same priorLayerHooks, written for its own record type.

The two word settings share one shape: a member, a None code, and three words whose codes follow None in order. I want a single variable template, wordHooks, parameterised on the member pointer, the None value and a three-word array. The rule-file reader sets the member to None + 1 + i for whichever word matches. The XML reader tests the first two words and otherwise lands on the third. The writer returns an empty string for None and otherwise indexes the array. This keeps every fallback as it is now. The catch is the assumption that PriorLayerOneSide, PriorLayerOrder and PriorLayerEqual sit at PriorLayerNone + 1, + 2 and + 3, and likewise for the TBranch codes. I still need to confirm that in the rufNet enum before relying on it. If they are not contiguous, I would need a code table in the template parameters instead.

I could also have kept the two helpers and just shared the lambdas. But the hooks are the only thing that uses those helpers, and the word lists are the real data. Two small word arrays at namespace scope say that plainly and remove the ternary ladders.

For colour and prior layer, the shared header gets templates on the record type. priorLayerHooks<Record> uses conductive1 and conductive2, and rgbHooks<Record, bool> passes its flag through to rgbText. The net then uses rgbHooks<rufNet, true>, the electrical net uses rgbHooks<rufElectricalNet, false>, and both the net and the rule record use priorLayerHooks. The write condition differs between the records: the net writes only when one value is greater than 0, the electrical net when any value is not 0. I will keep that difference through the flag rather than unify it. While I am in the header, parsePriorLayer and readRgb have the same token-skipping loop, and that can become one readValues helper. The netlist term hooks also repeat a parse-and-insert block, so they can share small helpers as well. None of this should change what is read.

Edge cases come down to fallbacks. An unknown word in the rule file must still leave the field untouched. An unknown word in XML must still become the last word. The None code must still write nothing, so the attribute is left out. The parse loop has no break, but the three words are distinct, so at most one of them matches.

Tests should round-trip each of the six words through both the rule file and XML. They should check that an unrecognised rule-file word keeps the old value and that an unrecognised XML word yields EQUAL or INHIBIT. They should confirm that None writes nothing, and compare rgb output for a negative component in both the net and the electrical net, where the two write conditions diverge. They should also check that priorlayer with one value and with two values still parses and writes the same for both the net and the rule record.